The main window's menu should offer a "Start at login" toggle. Today the choice can only be set through the autostart helper, with no way for the user to turn it on or off from the app itself. Choosing the entry should create or remove the login autostart entry and remember the choice in the saved preferences, so it survives restarts.

Right now autostart::setStartAtLogin writes or deletes the entry under XDG_CONFIG_HOME, and the existing test checks exactly that. PreferencesFile already has a startAtLogin value. Nothing in the main window connects the two, though, so a user cannot reach the setting. I want a menu command, Command::StartAtLogin, that flips the stored preference and then calls the autostart helper with the new state, so the file on disk and the preference always agree. Keeping the write inside the existing helper, rather than having the window write desktop files itself, keeps one place that knows about entryPath().

The test should drive the real client through test::TestClient. It points XDG_CONFIG_HOME at a temporary dir, opens the main window task, and chooses the command twice. After each choice it waits until the entry's existence matches the expected state, because the work may be asynchronous. It then re-reads the preferences file from the client's dir to confirm startAtLogin was persisted. The env var has to be unset at the end so later tests aren't affected. The command wiring in the main window and its command list still need adding, as does persisting the preference.